Clicking a menu item that opens a sheet closes the sheet again right away. The mouse press lands on the item, the sheet appears, and the release then happens outside the new panel. The sheet reads that as a click on its backdrop and dismisses itself. The sheet should stay open after the click that opened it. A real click on the backdrop while the sheet is showing should still dismiss it.

Right now `sheet_dismissed` treats any left-button release as a backdrop click when the sheet is top-most and neither `io.MouseClickedPos[0]` nor `io.MousePos` is inside the window rect. It never checks when the press happened. A press on a menu row outside the panel, released on the frame the sheet appears, passes every condition, so the sheet dismisses itself at once. Comparing press coordinates can't tell the two cases apart, because the opening press and a real backdrop press can both be outside the rect. What's missing is whether the press happened while the sheet was already shown.

I'll keep that as a bool in the window's `DC.StateStorage` under an ID derived from the window. I'll clear it when the window is `Appearing`, set it on a left click only when the window is not appearing, and clear it on release after reading it. The backdrop condition then also requires that flag. Resetting on appear covers a sheet that reopens later. The test should hold the button before the sheet opens, release after, and check the sheet survives. It should then click the backdrop and check that the sheet closes.